The web view's drawing is too thin. Showing HTML only puts up the first line of its text with the tags stripped, and the page is always light. HTML text should appear in full, every line styled the way its elements ask. A clear web view should let what lies beneath show through its text, so apps that put HTML on backgrounds look right.

Today drawRect on UIWebView paints a light page. For a requested page it shows the address. For HTML it shows only the first line of the text with the tags stripped. That loses everything after the first line and all styling. It also ignores the view being clear, so content meant to float over a background shows up as an opaque light box. The address case stays as it is. For HTML I want every line drawn with the styles its elements give it. I'd rather put that parsing in a separate HTMLText.h than grow the view, so the view only lays out and draws lines. The background needs a look at how clearness is expressed on the view. Probably that means a clear backgroundColor, and then the light fill is skipped.

Edge cases to cover are empty HTML, text with no tags, nested elements whose styles combine, and line breaks coming from block elements. The file's header comment should stop saying the view renders nothing, and the drawRect comment should describe the new behaviour. Tests should pin down several things. All lines of a multi-line HTML body appear. A styled element, such as bold or a heading, changes how its line is drawn. A clear web view leaves the underlying pixels around its text untouched. The address case is unchanged.